On high-density screens the drawn phone mockup comes out wrong. A widget on a 2x display paints at scale 1 into a device whose pixel ratio is 2, and the cached wallpaper and shadows do not land where they would in a plain drawing at scale 2. The rendering should be pixel-for-pixel the same either way, so phones look correct on retina displays and not only in exports at scale 2.

drawPhone takes a painter, a PhoneGeometry, a scale and a DrawContext. It caches some expensive layers, the wallpaper and the shadows. On a 2x screen Qt hands the widget a painter whose device pixel ratio is 2, while the widget still passes scale 1. Those cached layers are probably sized and placed from the scale argument alone. So they are built at logical resolution, then stretched or offset, and they don't line up with the rest of the drawing. The fix I want is for the caching to use the device pixel ratio together with the scale, so both paths end up with the same physical pixels. The other option is to make every caller pass scale 2 and undo the pixel ratio. I'd rather not, because widgets shouldn't have to know about this. I still need to check every place a cache key or pixmap size comes from scale alone, and the cached pixmaps probably need their own devicePixelRatio set.

The test should pin down that equivalence directly. It renders the default DeviceProfile once into a plain image at scale 2, translated by twice the margin. It renders again into an image of the same pixel size with pixel ratio 2, at scale 1, translated by the margin. Then it compares every channel of every pixel. Antialiasing can differ slightly, so I'll bound the mean absolute channel difference under 0.1 rather than demand exact equality.